When the Linux SDL host is given a capture frame, it saves the screen through its own platform-specific PNG writer. Screenshot capture should go through the shared image-writing code that the rest of the engine uses, so that Linux does not keep a separate PNG path to maintain.

Right now, when `controller.frames()` equals `options.captureFrame` and there is a view, `SDLHost::run` calls `PngWriter::write` from `PngWriter_linux.h`. It passes the capture file name, the backing width and height, and `m_view->readPixels()`. I want to replace that with the shared `img::ImageWriter::writePNG`, which writes to an output stream. So I open an `io::FileOutputStream` on `options.captureFile` and write to it. The `img/ImageWriter.h` and `io/FileOutputStream.h` includes take the place of the local header. Whether the Linux writer's source file and its build entry can now be dropped still needs checking.

I keep the result of `readPixels()` in a local vector so that `pixels.data()` stays valid for the whole call. The writer also needs a pixel format. `readPixels` probably returns RGBA bytes in memory order, which should correspond to `SURFACE_A8B8G8R8`, but I need to confirm that the channel order matches. A test should capture a known frame and compare its colours, so that a red/blue swap would be caught. The info log after the capture stays as it is.